The engine's operations can only be started the way the window starts them, as click handlers such as the search, read/write-keys and set-parameters buttons. They act on whatever device is selected, and they get their values from dialog callbacks on the host. Scripts and tests have to fake that: they set the operation state and card focus fields by hand, queue passwords, and plant parameter and address callbacks before each call. I want each operation callable directly, with the device and values passed in, so that scripted set-up and the fault and cancel tests drive the engine without imitating the window.

Today the fault and cancel tests keep a table of operations. Each entry calls a click handler on TEngine: SpButFindClick, ReadDevKeysClick, sbWriteKeyDevClick, SetDevParamsClick, SetDevAddrClick and the rest. Before every run the fixture writes engine->CardFocus and engine->OperState = osIdle directly, because the handlers check that state. The "params" and "address" entries install ParamsDialog and AddressChoice lambdas on the HeadlessHost so the handler has something to ask. The fault test even forces OperState back to osIdle before its final ReadDevKeysClick. That undercuts the point of the test, which is that the session serves the next command on its own after a fault.

The cause is that the engine's public surface is the window's surface. The device an operation targets is implicit, since it is the selected one, and its values come from prompts. I am giving the engine commands that take their target and inputs directly: Search, ReadCards and WriteCards on a DevIndex, ReadCardsOfAll and WriteCardsOfAll, AddCard, DeleteCard, MoveCard, CopyCardsTo, WriteParameters with a block, ChangeAddress, Reset and GiveCommonPassword. CardFocus and OperState become accessors instead of fields. I could keep the click handlers and only wrap the dialogs, but then the selection and the prompt queues would still be the real interface. The command-line tool's OpenOne shows the cost: it pushes a password text into the host just to call OpenWithPasClick.

For this file, the operation signature grows a TGroupDev so the per-device entries can pass group.Selected(). The host type becomes ScriptedHost, which keeps the test-only scripting (Stalled, CancelWhen, RunUntil, messages) out of the engine's own headers. The parameter entries now build their block up front. A small WithParam4 helper takes ParametersOf(i), runs it through ParamsToDialog, flips VParam4 and runs it back through DialogToParams. That flip matches the stale-state test's old dialog. The fault table's old dialog set VParam4 to true outright, so toggling is a slight change there. It still makes the write a real change whenever the device agrees with the model. The address entry passes 33 directly, leaving the last argument as std::nullopt.

Some mappings need care. "erase_marked" selects rows 0, 2 and 3 and then calls DeleteCard(0). "copy_marked" selects rows and calls CopyCardsTo(1, 0) without the separate mark-for-copy step. I am relying on the new commands probably acting on the marked cards when there are any, and on the given row otherwise. I need to confirm that in the engine before trusting those cases. The table's "search" calls Search(false), so no automatic read runs inside a fault case. The other tests pass settings.AutoReadKey, as the button did.

The fixture should stop writing OperState altogether and only set CardFocus() to true. The fault test's final step should be a plain ReadCards(group.Selected()) after healing. Other callers move the same way: the fuzz-style runner, the device-command tests (which now check the boolean results of WriteParameters and OpenWithPassword), and the command-line tool.

The tests should keep pinning the same outcomes under each fault and cancel point. The program and the controllers must agree, nothing stalls, no progress is left shown, and OperState() ends idle or none. The session must then serve a read that confirms 1010 cells on device 9 without any manual reset of the state. The stale-state test must still show that a parameter write keeps the device at 19200 baud, that a second common-password change is refused with exactly one message and one 0x26 frame, and that a refused login in the search leaves the device at address 3 not opened.